Preparing the absorbing boundary mask on a 2D grid works it out for every cell from scratch. That includes the x edge profile, which is the same in every row, so there are needless pow-style evaluations on large grids. The mask should be built faster and must stay bit-for-bit identical to what it is today.

Right now AbsorbingBoundary2D::prepare loops over rows j and columns i. It works out py once per row, but it calls edgeProfile(i, nx, widthFraction, exponent) inside the inner loop. That means nx·ny profile evaluations where only nx distinct values exist. edgeProfile probably involves a power with config_.exponent, so this is the costly part. I'll precompute a vector of nx x-profiles before the row loop and index it in the inner loop. Each cell still evaluates exp(-(px + py) * s) with the same operands in the same order, so the mask values, minimumMask_ and maximumMask_ come out unchanged. I'm not factoring the exp into exp(-px·s)·exp(-py·s). That would save more work, but it changes rounding.

The extra allocation is nx floats, which is trivial. A test should pin the per-cell equality exactly, not with a tolerance. It should use a non-square grid so x and y can't be confused, and compare every mask entry against exp(-(edgeProfile(i)+edgeProfile(j))·s) with == and expect zero mismatches.